The editor is about to draw a colon in text set in the embedded Cinzel face, but the font coverage test does not check for that character. If a later font subset drops the glyph, the editor would render a missing or fallback glyph and no test would catch it. The coverage test should fail in that case.

The test EmbeddedFacesCoverEveryCharacterTheEditorDraws passes a string of characters to checkCoverage. For each one it asks the face whether getNominalGlyphForCodepoint returns a value, and reports the face name and the missing character when it does not. The Cinzel string lists upper and lower case letters, digits, space and the punctuation -_.()'&, but not ':'. Editor text in Cinzel will now include a colon, probably in some label, so the list of characters the editor draws has grown and the test has fallen behind. I still need to confirm exactly where that text comes from.

The fix is to add ':' to the Cinzel string. The Bebas Neue string stays as it is because nothing new is drawn in that face. Adding one character is better than loosening the check or testing only the new label, because the test is meant to list every character the editor draws with each face. If the embedded Cinzel subset has no colon glyph, this test fails and points at that character, which tells me the font asset needs to be rebuilt to include it.